The image census tells a reader where each picture sits and how large it is. It says nothing about what the page says of the picture (alt text, title, figure caption) or what the file itself records (camera, date, place, creator, copyright, licence). Anyone judging whether a picture may be reused, or who made it, needs both.

Today a CensusImage holds addresses, sizes, kind and contentHash. ImageElement carries the element's attributes and computed background, but not the caption of an enclosing figure. Alt and title can probably be read through Attribute, but a figcaption lives outside the element. So the scanner has to capture it into ImageElement::caption, and CensusImage copies alt, title and caption as plain strings, "" where the page gives nothing. For the file's own metadata I keep one PictureMeta type shared by PictureFacts, LoadedPicture and CensusImage. That way the merge in LoadedPictures can carry it across whole, and PictureMeta's defaulted equality keeps comparisons in tests simple.

Still to check: the code that builds CensusImage from ImageElement must fill the new fields. The merge should probably not overwrite a non-empty meta with an empty one. Tests should pin down that a missing figcaption gives "". They should also check that meta travels from a loaded picture into its census entry through the url or requestUrl match, and that a picture with no metadata stays Empty().